Charts can only be scaled to the series' own minimum and maximum, so prices outside the series, such as a signal's levels, fall off the drawing. Charts need room for such levels, and a way to place a badge in a corner where it hides none of the line.

Today ChartGeometry maps the series between the bottom and top lines using the series' own extent, probably via SeriesMinMax. Any level a signal carries that lies beyond that extent has no place on the chart, and there is no way to ask where a given price lands. I am adding an overload that takes a TSeriesRange, and ChartY to give the y of any value rounded the same way as the points, so levels drawn as lines sit exactly on the series' scale. The old overload should behave the same as passing SeriesMinMax(v). Tests pin that equivalence and the end points: with a range of 0.5 to 1.5 at height 249, 0.5 maps to y 239 and 1.5 to y 10, and a value halfway rounds to even.

For the badge, rather than a fixed corner, BadgeCorner tries the top-right, top-left, bottom-right and bottom-left corners in that order, each 4 pixels in, and takes the first whose box crosses no segment of the drawing. If every corner is covered, it takes the corner covering the least. The tests use 425x249 with a 100x35 badge. A rising series goes top left at (4, 4) and a falling one top right at (321, 4). A series high at both ends gives bottom right at (321, 210). For a zigzag, any corner is accepted.